Number, date and time cells in the exported worksheets are built from the display text the exporter prints for them, so each writer has to read that text back. Currency symbols, thousand separators, rounded display formats or unusual date patterns can make the stored number wrong, less precise, or zero, and dates can fail to come through as dates. Writers should get the record's real typed value whenever the text is the exporter's own. If an OnGetCellParams handler replaces a cell's text, that text must still win. Title cells must never carry a value left over from a record.

Today FillRecordCell fills only the field, the text and the cell type of FCurrentCell. For a field it uses GetFieldStr and FieldCellType. For a system variable it uses ValueText of the variant and the column's DataType. For the other kinds it uses ValueText and ValueCellType. A writer that wants a number or a date has nothing but that formatted string to work from. The workbook writer currently reads numbers with TryStrToFloat and falls back to 0. Text formatted for display is not a reliable source: a currency string, grouping, or a display format that drops decimals all change or lose the value, even though the field holds it exactly.

I want the cell buffer to carry the typed value alongside the text. FCurrentCell is already the thing the record loop hands on, and writers can reach it. The other option is to widen the virtual WriteData with a value parameter, but that signature is shared by every writer, so I keep it as it is. The writers then read the value from the buffer when it is set and read the text otherwise. The XLS side does this with its number and date helpers.

Only cells whose writers want a value should get one: integer, double, currency, date, time and date-time. A small switch over TCellType decides that. For a field, I take the value only when the field is not null, so a null stays a blank text cell. BlankIfZero already goes into FieldCellType, so whatever type it gives decides the matter. For system variables and the computed kinds, the declared type can say numeric while the variant holds a string. So I keep the variant only when it is numeric or a date-time, and otherwise the writer falls back to the text.

The buffer is reused from cell to cell, so every place that starts a cell has to reset Value. That means the top of FillRecordCell and both title paths in WriteTitles, the band titles and the column titles. Without the reset, a title cell could carry the number of the last record written and come out as a number.

OnGetCellParams is the user's hook, and a handler may rewrite the text. In that case the user's text must win, because a stale value would silently override it. Before calling DoGetCellParams I remember the text, but only when a value is set. Afterwards I drop the value if the text differs. A handler that leaves the text unchanged keeps the value, which is what I want. ConvertCurrentText runs after this and is our own transformation, so the value probably should survive it. I still need to check that it does nothing that makes the two disagree. A handler that changes only the cell type is a case I need to look at separately.

Tests should pin down several cases. A numeric field whose display text includes a currency sign or grouping must come out with its exact number. A date field shown in a custom format must still land as the right date. A null numeric field must give no value. A system variable that yields a string under a numeric DataType must be read from its text. A handler that changes the text must get its text parsed, while one that leaves the text alone keeps the typed value. Finally, title cells written after records must carry no value.